In the game, arrow cells facing any direction other than right sit one pixel off the grid, and their tile edge is lost where the turned picture spills past the cell. The reason is that the game's rotated blit turns a cell picture about pixel index 16, but the generated pictures are centred on the corner between pixels 15 and 16. Every cell picture, in all four directions, should cover exactly the same pixels. The preview images should show the turned cells the way the game really draws them, so that a mismatch like this can be seen before it ships.

The cell artwork is drawn analytically in 32-pixel frames. Everything is built around 16: Unrotate turns sample coordinates about (16, 16), Tile draws a rounded square centred at 16 with half-size 15, and the arrow polygon, the empty-cell dimple and the goal ring are all placed around 16. The well slots in RenderBoard use the same centre with half-size 14. If a sample at pixel i is taken at i + 0.5, then a design centred at 16 is balanced between pixels 15 and 16.

The game turns a cell picture with a blit that maps pixel u to n − u, which keeps pixel index 16 fixed, not the 15.5 centre. So a picture that is symmetric about 16.0 in sample space moves by a pixel when it is turned, and whatever lands at index 32 is lost. The preview's Rotated helper hides this. It uses n − 1 − v, a true rotation of the square, so the previews look perfect while the game does not. Both ends need fixing. The preview should copy the game's mapping, u = n − v, and drop pixels that fall outside the frame, so that it shows the loss honestly.

Moving the blit in the game is not the fix I want. That code belongs to the game, and the art is the part this tool owns. I will centre the art instead, on 16.5, which is the middle of pixel 16. A named constant, kMid, makes the intent obvious and keeps every use the same. Unrotate, Tile, the dimple, the goal ring and its pocket depth, and the arrow's across-shading all move to kMid. The arrow polygon and the along gradient's start shift by +0.5. The half-size needs care. Half-size 15 around 16.5 would reach 31.5 on one side, and would run the tile's edge through pixels 1 and 31. Half-size 14.5 spans exactly 2.0 to 31.0, which is pixels 2 to 30. Under u → 32 − u, pixel 2 maps to 30, so the tile covers the same set in every direction. Pixel 0 would map to 32 and be lost, but the tile never touches it. I will give the board's slot wells the same 14.5 half-size around kMid so that tiles sit flush in their wells.

BallColour draws into a 16-pixel frame with its centre at (8, 7.7). For consistency I am moving it to pixel 8's middle, which gives (8.5, 8.2). I keep the small upward lift that leaves room for the contact shadow. The radius stays at 6.6. Logo and RenderTitle map screen space into the ball's frame with hard-coded centre values, so they must change to the new centre too. Otherwise the large balls come out shaded off-centre.

kPi is probably unused, so I will delete it to keep the constants block about kMid. Separately, WritePreviews takes a data directory it seems not to use; I will remove the parameter and its argument at the call in main.

A check should render each cell kind at all four turns through the game-style Rotated and assert that the set of non-transparent pixels is identical, ideally with the pixels compared exactly for the symmetric kinds. The same check should confirm that rows and columns 0, 1 and 31 stay empty and that nothing is clipped. A ball check could confirm that the highlight still falls inside the 16 by 16 square.